Several test sources, the word-extractor tests among them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments in case tables are aligned unevenly. Long initializer lists are packed several items to a line. The file's own header is included on its own line at the top instead of sorted with the other project headers. Any run of the formatter over these files therefore rewrites them, and the rewrite mixes with real edits in reviews. The files should be brought in line with the style, with no change to what the tests check.

The word-extractor test begins with `#include "index/WordExtractor.h"` and a blank line, before gtest and the standard headers. The style the rest of the project probably follows sorts the file's own header into the block of project includes, right after "doctext/Entities.h", as the last of them. The same thing happens in the Utf8Repair and ExtractFinder tests. So I am not fixing one file. I am aligning a group of test sources with whatever the formatter produces for them.

Most of the gaps are lines that are too long or laid out by hand. One is the inner `for` loop in DropsEveryWordWithFourEqualCharactersInARow, whose body sits on the same line. Another is the ternary that appends either a `plain` or a `pieces` entry in PreparedLinesAreWhatThePlainStepsGive. Both go past the limit, and the natural fix is to break them: the loop body moves to the next line, and the ternary is split at the `:` so it lines up under the `?`. The `texts` vector currently packs several literals per line. The formatter wants one per line once the list no longer fits on one. The `pieces` array becomes a column-aligned table. The trailing comments in the `cases` table of LetsEventsThroughOncePerScanningStep are off by one space and need realigning.

I could wrap these tables in formatter-off markers and keep the hand layout. That would leave islands that no tool keeps tidy, and the next person editing a table would have to align it by hand. Accepting the formatter's output everywhere is simpler and keeps future diffs mechanical. Moving the own header into the sorted block does give up the small check that the header compiles on its own when it comes first. That is a trade-off I accept for consistency, though it is worth a look whether header self-containment is covered some other way.

The main risk in a pure reformat is changing meaning without noticing. String literals need the most care. Where a hex escape is followed by a separate literal that starts with a hex-looking letter, as in "\xC4\x8D" "esky" in the Utf8Repair test, the two literals must stay separate. Joining them would let the escape swallow the next character. The formatter may put the pieces on different lines, but each literal must stay intact. Reordering initializer lists is not allowed either: the `pieces` and `plain` arrays are indexed by values from a seeded `std::mt19937`, so their order determines which texts the test generates. The column layout keeps the order, and only whitespace changes. The same goes for the generated-text helper elsewhere, where the `words` array only gets realigned.

Nothing outside the test sources needs to change for this. The other reformatted files show the same patterns: an include moved into place, lines wrapped, braced cases broken one field per line, and a `std::ofstream(...).write(...)` chain split before `.write`. I will go through each one the same way, checking that tokens and their order are unchanged.

No new test is needed, because no behaviour changes. What pins this down is the existing suite still passing with the same expectations, including the random-driven cases, which depend on the unchanged seed and array order. Running the formatter again over these files should then produce no further edits, and I will treat that as the check that the work is complete.